When a simulated run's flash write never reaches the state file, the run still exits with the main block's code, often success. The next run then finds the part without that write, as a real part whose write failed. Such a run should report the lost write on stderr and exit as failed.

Right now run_with_simulation only checks the start-up error and then returns whatever main_block returns. SimulatedWorld calls save_flash and replace_state_file and discards their results, so a failed write leaves no trace. I am making the world record the first failed save, with its reason and file, behind a mutex. Programmers on serial lines probably save on their own lines' threads, so the record is shared across threads. I also give the world a lost_write() accessor. In the runner, after main_block, I read it once. If it is set, I print the VX_SIM value with the reason and return lost_write_exit_code.

A nonzero code from the block takes precedence, since that failure is probably the more specific one. A null world means nothing to check. Only the first loss is kept, which is enough for a failed run. getenv("VX_SIM") should be set whenever a world exists, but this is worth a look. A test should make a state file unwritable, run a block returning 0, and check the exit code and the message. It should also check that a nonzero block code passes through unchanged.